When a data-entry script has a step the screen cannot take, the run keeps going as if nothing happened and may save a partial record. It should stop at that step, save nothing after it, and fail with one line naming the bad step.

Today a script step that does not fit the current screen is probably just noted in the transcript, and the rest of the script is still typed and saved. A stray or mistyped step therefore goes unnoticed. For example, a field option that does not exist could still end in "Saved." with the wrong data. I want such a step to end the run with status 2 and a single line of the form "bwpos: the script does not fit the screen: …; the rest of it was not used". Nothing after that step should be applied. A warning that lets the run continue would not be enough, because the data is already written by then.

Being strict will expose existing scripts that relied on the lenience. In the master-items test, the F7 sub-item step ends with "answer Yes", then "key Esc", then a second "answer Yes". By the time of that second answer there is probably no question pending, so I drop it. Other tests need the same look. The F8 price-break script has to select a product before it edits field 30. The rights-refusal wording changes to "field 3 refused: it takes no input", and I still need to check how that refusal interacts with stopping the run. A new test should pin down that a bad field option fails the run, that "Saved." never appears, and that the customer record is not exported.